On Wayland, the Ctrl+F1 hot key is bound through the desktop's global shortcuts portal. Registration reports success as soon as the binding is requested. But the desktop may show a dialog, and the user may refuse it, or the binding may leave the shortcut out. When that happens the app keeps believing Ctrl+F1 works. A character hidden without its tray icon can then never be brought back. Hot key loss needs to reach the window after registration, so the shell can restore the tray icon and behave as if the key had never been granted.

Today platform_register_hot_key has two paths. On Wayland it calls gtk_portal_bind_shortcut, pushes a HotKey into services().hot_keys and returns true. It never waits for the portal's answer, because the desktop may pop up a confirmation dialog first. On X11 the same services file holds everything else inline: XGrabKey on the root window for each NumLock/CapsLock variant, a BadAccess error trap, a root-window GDK filter that posts WM_HOTKEY, and a held flag for MOD_NOREPEAT. Nothing ever tells the window when a key that registration seemed to grant is taken away. The shell keeps hot_key_registered true and hides the tray icon. That is how a refused portal dialog strands a hidden character.

The portal side is where the answer arrives. I subscribe to BindShortcuts' Response. A non-zero response loses every binding. A zero response with a "shortcuts" list loses any binding not in that list. A zero response with no list keeps them all. For each lost binding the portal code drops its own record and calls back into the services part. I could have let the portal code post straight to the window, but the services part owns hot_keys. If its list went stale, a later unregister or gtk_forget_hot_keys would try to ungrab something gone. So I add gtk_hot_key_lost(window, id). It erases the matching HotKey and posts the new HOT_KEY_LOST_MESSAGE (WM_USER + 15, wparam the id), but only if something was actually erased. That guard keeps a late or duplicate answer for a key already unregistered, or for a window already forgotten, from sending a spurious message.

While I'm in this file, the X11 machinery does not belong beside menus, drops and message boxes. It is self-contained, so I move it behind a small interface: gtk_x11_grab_hot_key(window, id, modifiers, key) returns an error code, and gtk_x11_ungrab_hot_key(window, id) releases it. Keycodes, masks, the held flag and the filter registration then live in the new X11 unit, keyed by window and id. HotKey in services shrinks to window, id, modifiers and key, and hot_key_filter_added goes away. ungrab now simply dispatches to the portal or X11 unbinder. The Xlib and gdkx includes leave this file. Registration maps the grab's error through fail(): ERROR_INVALID_PARAMETER for an unmappable key and ERROR_HOTKEY_ALREADY_REGISTERED on BadAccess should carry over, but I need to confirm the new unit keeps both, along with the partial-grab cleanup.

The message constant goes in the shared platform header next to APP_BAR_CALLBACK_MESSAGE (1038), so it becomes 1039. The shell's window procedure handles it. If the key was registered and the character is currently hidden, it re-adds the tray icon with NIM_ADD. Either way it clears hot_key_registered, so later hides keep the icon, exactly as when Ctrl+F1 was never granted. Checking hot_key_registered first means a second lost message does not add the icon twice. The GTK backend's header also declares gtk_hot_key_lost for the portal unit.

Edge cases to watch. The portal answer can arrive after the window is destroyed; gtk_forget_hot_keys has already erased it, so nothing is posted. A response whose parameters are not of the expected "(ua{sv})" type is ignored. The erase inside the portal callback loops over a copied lost list, not the live bindings vector, so no iterator is invalidated.

For the test, the shell test should pin the observable contract. Start with the hot key registered and hide by double-click, with no tray icon. Post HOT_KEY_LOST_MESSAGE to the owner window, and expect exactly one tray icon. Show via the tray menu's hide/show command, hide again, and the icon should still be there, one of it, not two.